The card table can only be played with the mouse. Players who want the keyboard can't move between cards, turn one over, or start a new game without reaching for the menu. The arrow keys should move a visible focus across the laid-out cards, and Space or Return should turn the focused card. Ctrl+N and F2 should start a game, as in other card games.

Today the main window wires the table's mouse signals to CardMouseDown, CardMouseMove and WindowMouseMove, and nothing handles keys. The "開始" start action has no shortcut. The table now takes strong focus and emits arrowKeyPressed(dx, dy) and turnKeyPressed. So in the window constructor I connect those to CardKeyMove and CardKeyTurn in the engine. I also call setFocus on the table so the keys reach it from the start without a click first. Moving the focus and magnifying the card, plus showing the frame through SetFocusFrame, belong to the engine and the table. The window only forwards the signals.

For starting a game I put Ctrl+N and F2 on the existing start action with setShortcuts, rather than catching them in the table. That keeps them working wherever focus is, and they respect the action's enabled state. The menu shows the keys beside the caption, and the caption text stays unchanged. The table ignores keys with Ctrl held, so Ctrl+N isn't swallowed there. Tests should check that the table has focus, that the arrows pick the expected card and Space/Return turn it, and that both shortcuts start a game only while start is offered.